A pick list that has nothing to pack is accepted today: the job has no cartons, only empty cartons, or only lines whose quantity is zero or less. The operator can then never pack or confirm anything, and the only way out is to abandon the job at its end. Such a pick list should be refused as soon as it is loaded, with the message "La lavorazione \"<barcode>\" non contiene articoli da imballare". Whatever job was loaded before it should stay in place, untouched.

Right now TPickingControl::Initialize adds up every line of the proposed cartons into the requested products and accepts the result, even when that result is empty. Because of this, the unit test has a data row, "no cartons", that expects an empty pick list to initialize with a total of 0. That row describes a job nobody can ever complete. I drop it and replace it with a test that expects the pick list to be refused.

The check goes right after the requested lines are built, and before FBarcode and FProdottiRichiesti are assigned. If it runs there, refusing the list leaves the earlier job's barcode and products exactly as they were. The rule is that the list is refused unless at least one requested line has a quantity above zero. Testing only for an empty list is not enough, because "A/EA:0" or "A/EA:-1,B/EB:0" would still pass. A list with empty cartons plus one real line, such as "|B/EB:1", stays valid, and the existing test row for it remains.

The new data-driven test first initializes a job "LAV-PRIMA" with A/EA:2. It then tries to load "LAV-VUOTA" with no cartons, with only zero quantities, and with nothing above zero. In each case it expects an ETerminalError carrying the exact message, and it checks that the barcode is still LAV-PRIMA and the requested total is still 2. The session-level tests also need new pick-list answers: no cartons, no picking at all (the barcode in the message is then empty), cartons without lines, and zero quantities. The "status 2 is success" body needs a real line in it, so that it is not refused as well.